Case-insensitive key lookups spend avoidable time on hashing. Every key is first folded to lowercase and then hashed in a second, separate pass over the folded bytes, so short ASCII keys on a hot lookup path are read twice. The hash should be computed while folding, in the same pass, and it must still spread well when the table index is taken from its low bits. Non-ASCII keys must keep folding the same way as now, and equal folded keys must always hash equal.

Right now `Folded` folds the key into the inline 64-byte `mBuf` when it fits and is pure ASCII. Otherwise it resizes `mLong`, tries the ASCII fold there, and falls back to `LCase` when a byte is 0x80 or above. Whichever path runs, it then calls `std::hash<std::string_view>` on `mView`. For the common short ASCII key that is two passes over the same bytes: one to fold and one to hash. Folding already touches every byte, so the hash can be accumulated inside `foldAscii` at no extra read cost.

I'll use FNV-1a over the folded bytes, because it is byte-at-a-time and fits the loop directly. Plain FNV-1a has a weakness here. Its last step is a multiply, so the low bits of the result depend only on the low bits of the state. The index probably takes the low bits of the hash, so I'll add a finishing step: xor-shift by 32, multiply by an odd constant, xor-shift again. This pushes the high bits down. When `foldAscii` fails partway, the hash it was building is abandoned, and `mLong` is refolded with `LCase`. That result needs a separate `hashOf` that runs the same FNV-1a and the same finish, so both paths hash equal folded strings identically. The constructor can then return early on the inline path.

Edge cases: the empty key takes the inline path and gets the finished offset basis. A key of exactly 64 bytes still fits `mBuf`. The hash values change from `std::hash`, so I should probably check that nothing persists them or compares them across processes. Tests should pin down three things: equal case-variants hash equal, an ASCII key hashes the same on the inline path and the long path (more than 64 bytes), and a non-ASCII key hashes the same as `hashOf(LCase(key))`.